When the sound preloader reads the sound configuration early, it keeps its damage warnings out of the log by swapping out the standard error stream while the read runs. That silences every message from anywhere during that window and is fragile. The wanted outcome is that a reader of a config file can be told to stay quiet about damage it meets. Only that reader's warnings should go, and the later reader that owns the file should still report them.

Today Info::Impl::readFile always calls reportDamage once the map is populated, so any reader of a damaged file prints its warnings. The sound preloader reads the same file the sound manager reads later. To avoid double messages it sets std::cerr's rdbuf to null around addConfig. That is a process-wide hack: it relies on no other thread writing meanwhile, and it hides unrelated errors too. I'd rather give Impl a quiet flag, false by default, and have readFile skip reportDamage when it is set. Info gets a public setQuiet that sets it.

Parsing and the returned parsed value must not change. Quiet only gates the report, and m_report is still filled. The preloader then calls setQuiet(true) instead of redirecting cerr. A test should read a damaged file twice, quiet and not, and check that the quiet read prints nothing while both produce the same entries.